Today an address that keeps sending wrong remote-management passwords gets an instant refusal every time, and nobody is told about it. The service should answer repeated wrong attempts from one address more slowly and, past a point, close the connection after refusing. The administrator should get one report per episode of such attempts. The management listener now makes room for a new connection by closing an idle one from the crowded address, so the service should also tell the administrator, once per episode, which address fills it. A right answer should still be accepted as before.

Right now HandleUnadmitted handles the login answer inline. It unscrambles the offered answer with the connection's login key and checks it with PasswordMatches against FSettings.FHesloVzdaleneSpravy. On a match it tags the buffer nrRemoteManager and sends MsgLoginAccepted. Otherwise it sends MsgLoginRefused at once. Nothing is remembered between attempts, from the same connection or from the same address. A peer can keep trying as fast as the round trip allows, and the administrator never hears about it.

The counting per address belongs in its own piece, TRemoteLoginGuard, configured through a new RemoteLoginLimits in TServiceOptions. It says when the next answer from an address may be judged (JudgeAt). It forgets the address on a right answer (Right). On a wrong one (Wrong) it reports the count, whether this starts an episode, whether the connection should end, and when the reply may go out. That keeps the service to acting on its verdicts. I move the judging into JudgeRemoteLogin so it can be called again later. When JudgeAt lies in the future, I schedule the same judgment for then, with the answer captured by value, instead of sleeping on the service thread.

Scheduling means timers tied to a connection, so I add LaterOnConnection. It holds an asio timer in a TLoginWait stored in FLoginWaits, keyed by the connection pointer. A connection can close while its timer runs, and a new one can land at the same address in memory. Because of that, each wait gets a number from FLoginWaitCount, and the handler acts only if the entry it finds carries that number. ServerMsgSocketClientDisconnect erases the entry, which drops a wait whose connection has gone. The handler also runs inside THandlerScope and checks ServerMsgSocket. Like a message that cannot be handled, an exception from the work leaves the connection as it is. JudgeRemoteLogin rechecks that NetBuffer is still there, because by the time it runs again the buffer may have been freed.

While a wait is pending, HandleUnadmitted returns at once for that connection. Otherwise a peer could queue new attempts behind the pause, or start a fresh challenge. One remote login at a time per connection keeps the pause meaningful. When the guard says the connection ends, the refusal is sent at ReplyAt and then ServerMsgSocket->CloseWhenSent(c). The refusal still reaches the peer, and anything it sends afterwards is dropped. The server's connection has CloseWhenSent already, but the server itself probably needs a public entry point that takes a TNetConnection; I still need to check that. The episode report goes through ReportError with false, like the accept-error report, and only when StartsEpisode is set. That way a long run of attempts produces one message, not one per try.

The listener side is similar. The server now closes one connection of the fullest address to fit a new one: one without a role first, otherwise the idlest. It raises OnAddressCrowded once per episode. The service hooks that to ServerMsgSocketCrowded, which reports the address and its connection count and says that each further connection closes the idlest one. The wiring in the service's setup of ServerMsgSocket must assign this callback next to the others.

Tests should pin down several things. A right answer is accepted exactly as before and resets the address. Wrong answers below the threshold are refused at once. After the threshold, the next judgment and the refusal come no earlier than the guard's time. Messages sent during a wait get no answer. The ending refusal arrives and then the connection closes. The administrator gets one report per episode. A disconnect during a wait neither crashes nor answers a later connection at the same slot. The crowded report appears once per episode with the address and count.